The command kinds' labels must come out as cp932 bytes whichever compiler builds the program, because the game data and screens expect cp932. Nothing checks this yet. A compiler with a different execution character set could silently change the bytes, including a trail byte that is a backslash.

The labels in g_CmdTable are Japanese text that the rest of the program treats as cp932 bytes. Whether they really are depends on how the compiler turns the literals into bytes. A compiler that assumes UTF-8 for source or execution would emit different bytes, and nothing would fail until the text showed up wrong. The worst case is a two-byte character whose second byte is 0x5C. A tool that doesn't know cp932 may read that byte as an escape, or change it. The sample game's maker has the same exposure, so it is probably checked alongside in its own test.

I'll pin the exact bytes with a test beside the flow tests. It compares g_CmdTable[1].pLabel and g_CmdTable[12].pLabel against hex-escaped expected strings. The second entry is chosen because it holds a 0x5C trail byte. Hex escapes in the expectation keep the test itself independent of the source encoding. The test also needs command_tables.h and <string>. The table's literals may still need rewriting as escapes, or a fixed execution charset, for this to pass on every compiler.